Loading the settings file through FileToGlobalCfg misreports its failures. A file that is present but cannot be taken, because it is too large or a folder or FIFO sits at its path, is not told apart from a file that is absent. Each case should be logged as what it is. Only a truly absent file should be noted as absent, so that a later save can warn before overwriting another program's settings.

Today FileToGlobalCfg first asks TextFileExists. If that fails, it calls NoteFileAbsent, logs "file not found" and returns false. Otherwise it logs "Sys:Load CFG", then calls ReadFileBytes, and if that refuses it logs the refusal reason. This is two separate looks at the path, and the verdict hangs on what TextFileExists happens to say about a folder or a FIFO. I will drop the existence check and let ReadFileBytes decide. When it fails, ReadFoundNothing tells me whether nothing was there. In that case I keep NoteFileAbsent and the "file not found" log. Otherwise I log "Err:FAILED Load CFG, " followed by ReadRefusalLog().substr(4), the same way the other loaders now do.

The "Sys:Load CFG" line moves to after a successful read, so the log no longer claims a load that did not happen. NoteFileAbsent must not be called for a refused file, because a refused file is not missing. The function still sets RBtnNesousledne first and still returns false on any failure. A test should cover an absent file, a folder, a FIFO, and a file over TextFileMaxBytes. For each one it should check the log text and whether the file was noted as absent.